At the foot of the sky chart, the field-of-view legend, the az/alt compass box and the toolbar strip can overlap the place and date lines. The compass's first altitude figure can also be cut at the left edge. The chart's lower corner should lay out cleanly, with nothing overlapping or clipped, on any screen density.

Today RightOfFovLegend pushes status lines right of the legend using only FovLabelWidth. Nothing knows the legend's or the compass's height. FovLabelWidth also measures in whatever font happens to be current: it switches to font 0 only when the screen is scaled, and picks fontSmall only if fontStd was current. DrawFovLabel depends on the same font juggling. The compass's top is worked out inline in more than one place. As a result, the foot of the chart cannot be laid out as a set of boxes.

In this header I am adding box queries. AzAltCompassBox derives its box from the same scale terms DrawAzAltCompass uses. FovLabelBox always measures in fontSmall and returns an empty box for levels without a label. FovLabelWidth then reduces to the box's width. DrawFovLabel gains an optional bottom so its background can reach the chart's foot when the compass is hidden. The default argument keeps existing callers unchanged.

Elsewhere, a shared ChartCompassTop, ChartToolbarStrip and a ChartFootLayout are needed to intersect these boxes with the chart. The compass's altitude text also moves in by one density pixel.

Tests should pin down that FovLabelBox's width equals FovLabelWidth. They should also check that the box is empty for levels outside 0..12 and that the layout boxes do not overlap.